The winnability checks cannot yet show that the colour-sorting puzzle levels are solvable. We need a way to find, for a given set of tubes and a capacity, a sequence of pours that sorts them, or to report that none was found. Then tests can prove every sorting deal can be won.

Today this header offers only family-entry lookups such as familyEntries. It has nothing that models the sorting puzzles, so a test cannot check whether a tube deal is solvable. I will add a tube type, with units listed bottom first, and a pour record holding from and to. Then I will add sortTubes. It takes the tubes, the capacity and a budget, and returns an optional list of pours. An empty optional covers two cases: the deal has no solution, or the search ran past its budget. I use an optional rather than a bool because the test will probably want the actual moves, to replay them or to report them when a check fails.

The search is depth-first. It sorts a copy of the tubes to make the seen key, so the same arrangement in a different tube order counts as visited only once. Each visit spends one unit of the budget. The goal counts a tube as done when it is empty or full of a single colour. A pour moves the top run of one colour, as much as fits. Pours onto a matching colour are tried first. After that it tries one empty target per source, and it skips moving a tube that holds a single colour whole into an empty tube. Tests should cover a tiny solvable deal with its pours checked, a deal that cannot be solved, and a tight budget giving up.